The picture stages of a card read currently report failure by writing into the caller's result integer and wide-character message buffer, passed in with its capacity, and they fill a pictures struct passed by reference. The read-card path and the bench code both have to set up this plumbing. The stages should hand back what they made and what failed as a value. The command executor should also copy its messages in a bounded way and sit in the project's namespace, like the related code.

Today ReadCardCall::ReadCard hands RunPictureStages a pointer to result, the raw message array with kMessageCapacity, a pictures reference and the warm-up canvases. The stages write into result, message and pictures, the message through their own bounded copy helper. This file copies other messages with plain wcscpy: kDriverLoadFailed in ReadCard and kModulePathFailed in ExecuteCommand. That leaves two copy disciplines side by side, and the out-parameter interface forces every caller, the bench included, to supply a buffer.

Now that RunPictureStages returns a PictureOutcome, I move the bounded copy onto ReadCardCall as a SetMessage member. It copies at most kMessageCapacity minus one characters and then terminates the last slot. Every plain message copy in this file goes through it; formatted messages still go through swprintf. After the stages run, I move the outcome's pictures into the call's pictures and apply code and message only when the outcome is not complete.

One edge case must keep working. A missing decoder sets the message but leaves code at kPictureDone, which the header says is 0. Before, the result was also left untouched in that case, so the card's text fields still show. Pictures made before a failing stage are still carried over, as before. I also wrap the file in namespace vorn so it matches picture_stages, and I add <utility> for std::move. A test should check three things: a front-face failure sets result to the face's code and the front-picture message; a missing decoder leaves result 0 with the decoder message; and a full success leaves the message empty with all three pictures filled.